Three problems with how the command-line agent behaves around standard streams and Exit.

A script piped in on standard input ("-") starts its replies with a code-set announcement, but a user reading the output wants one plain result line per expression.

A script that redirects the program's own standard output or error ("chain") can end with a nonzero status or complaints even though nothing was lost.

Exit called from a thread, or from a thread's thread, does not reliably end the agent; the run can hang.

Each of these should behave predictably and be covered by tests.

Today, when the input is standard input, `open_file_interpreter` marks the interpreter record with `QVIF_CODE_OWED`. That makes the first reply begin with the code-set announcement. Several existing tests expect that prefix: the standard-input pipe test, the interrupt test and the vertical-tab test. The announcement fits a peer speaking the pipe protocol. It does not fit a person or a shell script feeding expressions and reading result lines. So I will stop setting the flag for the standard-input case. Then I will update those expectations to begin directly with `<Result>`, including the one that follows the vertical tab.

The second problem is in `_close_qv_interpreter`. When `QVIF_SCRIPT_FILES` is set, it collects the script's out and err streams into `script_files`. The command line's start then waits on those and checks that they were written whole. It already skips `s_stdout` and `s_stderr`. But once a script redirects a standard stream with `stdout="chain"` or `stderr="chain"`, the stream in that slot is a different object that still stands for the process's standard stream. So it is probably being treated as a script file, and a failure or close on it counts as lost output. I will also skip any stream whose `stream_type` is `ST_STANDARD`. That test covers the whole class of standard streams instead of two fixed pointers, which is why I prefer it to adding more pointer comparisons.

The test for this should pin down the whole visible outcome, not just the status. I plan a table of four cases. Two chain standard output, one to standard output and one to an output file. One chains standard error while results go to standard output. One feeds the script on standard input. Each case must not time out, must exit with 0, and must leave standard error empty. Standard output must match exactly, one line per result. When results go to `out.txt`, the file must hold the `<Result> 2 3</Result>` line. Checking standard error being empty also guards against a stray announcement or warning.

The third problem is `genExit`. It calls `close_interpreter` on the main interpreter, which waits for that interpreter to end. From a thread this can deadlock. If the main interpreter is blocked waiting for the thread's value, as in `(Thread (Exit) (GetIid) 4)`, each side waits on the other. So when the caller's own record, from `get_qvi_info`, has `a_type == QVA_INTERNAL`, I will use `close_interpreter_nowait`. The main interpreter then ends once the thread has delivered its value or the main one next reaches a point where it can stop. The script's own top level keeps the waiting form. I considered always using the no-wait form, but keeping the wait where no deadlock is possible seems better.

For the thread test, every case must end by itself within a bound, here 20000 ms. I want to cover a main interpreter in each state it can be in when Exit arrives. The first case has it waiting for the thread's value. The second has it sleeping 600, which is far beyond the bound if Sleep counts in seconds. The third has Exit coming from a thread of a thread, so `QVA_INTERNAL` must hold at depth. The fourth reads the script from standard input with the input left open, so that only Exit can end the run, not end of input. For the file-script cases I close the input. Each case checks that the run did not time out and exited with status 0, and prints `err` on failure to help diagnose.

Edge cases I should still look at: whether `get_qvi_info(&mine, 0)` can fail from a thread and fall back to the waiting close. I should also check that nothing else, such as peer pipes, relied on the record flag being set on standard input.